In the Edit Value and Split dialogs, pressing OK or Enter on a value text that is not valid restores the text but still goes on to write the value or split the section. An invalid entry should keep the dialog open, show the restored text and leave the document unmodified.

Today TFormEditValue and TFormSplit each have an identical EditValueExit. It asks Entry.ConvertPending to convert the pending text. If it gets back a restored string, it puts that text back in the field and refocuses it. It returns nothing, though. So ButtonOKClick calls it whenever Entry.PendingBase is set and then carries on regardless. It calls AccessValue or Split with whatever CurrentValue holds, and the document can end up modified after a rejected entry.

I'll move the shared body into a free helper in this dialog-utilities file, ConvertPendingText, taking the TValueEntry, the QLineEdit and the selected ValueBase. It returns true when nothing was restored and false when the text was restored and focused. Both EditValueExit methods then become one-liners returning that bool, and ButtonOKClick returns early on false. Their headers need the new return type. A test should type an invalid value such as "12x", press Return, and check three things: the refusal message appears, the dialog stays visible, and Modified stays false.